The tree benchmark in bench_grid reports how long it takes for the first screen of tiles with pictures to appear. It measures only wall-clock time against a target. On a loaded machine that number swings a lot, so a regression or an improvement cannot be told apart from noise. I want the report to also show how much processor time the process spent, across all threads, up to the moment the first screen is ready. That gives a steadier figure to compare between runs. The existing wall-clock lines and the target verdict should stay as they are.

Right now measureTree starts a QElapsedTimer, builds the FolderPhotoLibrary options, lists the groups, and calls sources.openSavedPhotos(). It reads the elapsed nanoseconds after listing and again after the grid opens, and prints both. The first-screen figure is checked against treeFirstScreenTarget and marked "met" or "MISSED". All of these are wall-clock numbers. When other work competes for the CPU or the disk, they grow for reasons that have nothing to do with our code. I want a second number that counts only the work this process actually did.

getrusage with RUSAGE_SELF returns user and system time summed over every thread of the process. That suits the case, because thumbnail loading probably happens on worker threads. clock() or a per-thread clock would miss part of that work or behave inconsistently. I will add a small helper that turns both timeval fields into seconds and adds them. I will take a reading right next to clock.start() and another right after the firstScreen reading, so both measurements cover the same span. RUSAGE_SELF counts from process start, so the difference between the two readings is what matters. Anything done earlier, such as preparedTree building the fixture, stays out. getrusage needs <sys/resource.h>. The return value of getrusage goes unchecked. If the call ever fails, the zero-initialised struct makes the result wrong rather than crashing. That is acceptable for a benchmark.

The new value is printed as an indented line under the first-screen line and is informational only. It gets no target and does not change the pass/fail verdict. Reporting it as processor time across all threads matters: with parallel threads it can exceed the wall time, which should not be read as a mistake. There is no test beyond running the benchmark. The number should be positive and should vary less between runs than the wall time does under load.